When a second Kanro start hands a download over to the running instance and gets refused, the message lumps together "a dialog is waiting for the user" and "shutting down". Early in startup, before the window is even up, requests are also refused or get served too soon. Users should be told exactly why the download did not start, so they know whether to answer a dialog or just retry later.

Today StartHandedOverDownload returns kDownloadRefused when QApplication::activeModalWidget() is non-null. main's callback returns the same answer when there is no window yet, or when it is closing. ReportHandedOverDownload therefore prints one combined text, "dialog waiting or closing". There is also a gap at startup: the window object exists before OnInitialUpdate runs. Requests are served from event loops, for example the loop of a first-start settings dialog. So a download could be considered too early, before the window's first update has begun.

I will give the modal case its own answer string, kDownloadWaitsForDialog ("dialog"), with its own message. kDownloadRefused will then mean "starting up or closing", and its text will change to match. In main, a windowReady flag is set just before OnInitialUpdate, on both the unattended path and the path that waits for the window to be on screen. Until then, download requests get "refused", while activation requests still work whenever a window exists. I keep this check in main rather than in StartHandedOverDownload, because only main knows when the first update begins. The header comment on StartHandedOverDownload needs updating to say so.

Tests should pin down three things. A modal dialog yields "dialog" and its message. A request before windowReady yields "refused" with the new startup-or-closing text. Unknown answers still fall through to the "not responding" message.